Every command in the menus built from a program's menu specification shows an empty check box next to it, even items the program never checks. Win32-style programs expect unchecked items to look like ordinary commands. A mark should appear only while the program has checked the item through CheckMenuItem. When the item is unchecked again, whether by the program or after the user clicks it, it should go back to a plain command with no box.

Right now AddMenuItems makes every QAction checkable and sets its checked state from m->checked. Under Qt a checkable action draws an indicator even when unchecked, so every command gets an empty box. The triggered handler and CheckMenuItem both call setChecked only and leave the action checkable forever. The cause is that checkability is set unconditionally. I tie it to the state instead: an action is checkable exactly when it is checked. A small helper does both steps, and the three places that touch the state call it: building the menu, the triggered handler, and CheckMenuItem. Setting checkable false clears the checked state in Qt anyway, so turning a mark off needs no extra call.

The triggered handler matters here. Qt toggles a checkable action itself on click, so the handler resyncs from the MenuRec before dispatching WM_COMMAND, and the window procedure stays the only thing that decides. This now also drops checkability when the item reverts to unchecked. Actions that become checkable after a CheckMenuItem call are still tracked in m->actions, so later calls reach them. I should probably check whether radio-style marks or action groups elsewhere rely on items always being checkable.

A test should cover these cases: an unchecked item is not checkable, CheckMenuItem with MF_CHECKED makes it checkable and checked, MF_UNCHECKED makes it uncheckable again, and triggering an item leaves its state as stored in the MenuRec.